When the next free point or image number is asked for and every number up to the largest integer (2147483647) is taken, the lookup wraps or overflows and hands back a bogus number. It should instead report that no free number exists, so callers can say so rather than offer a wrong one.

Right now NextFreePointNumberXY counts upward with an unsigned add that wraps past the largest int into negatives, then turns any result of 0 or below into 1. So a full top range quietly yields 1, which is probably already taken. NextFreeNumberXYZ wraps the same way and can return negative numbers. NextFreeImageNumber just does ++number, which is signed overflow. I want one shared rule, FirstFreeNumberAbove, that stops at INT_MAX and returns an empty std::optional<int>. Each lookup becomes a thin wrapper over it with its own "taken" predicate. The point variant keeps its existing mapping of a non-positive result to 1, but only when a number was actually found.

Changing the return type means every caller has to decide what to do with "none". EditorNextFreeNumber passes the optional through. The relative-orientation state falls back to 1 in Prepare. In StoreModelPoint it keeps CurrentNumber and sets a NoFreeNumber flag. UI callers should report through a shared "no free number" message. The header needs <optional>. A test should pin down the helper at INT_MAX-3, INT_MAX-2, INT_MAX-1, INT_MAX and INT_MIN, and also show skipping over taken numbers in the middle.